The sequence for editing an address is copied in more than one window: load the scratch row from the link, open the address form, then copy back on Salvar or discard on any other close or on an exception. Each owner should use one shared implementation so the copies cannot drift apart.

Today RequestWindows::runAddressForm carries its own copy of the sequence. It calls Addresses::CarregarEndereco for the link and target, then builds a TFrmCadastroEndereco over the active window. If the form is accepted it calls DevolverEndereco, and otherwise it calls discardScratch. It also catches any exception, calls discardScratch and rethrows. EnablementWindows::editAddress repeats the same block almost word for word. The only differences are its link, the ID_ENDERECO value of cdsSolicitacao_Contab, and its target, cdsSolicitacao_Contab_End. With two copies, a change to the discard rule in one could easily miss the other.

I'll move the sequence into a free function next to TFrmCadastroEndereco, in the form's own file. Its header then needs forward declarations for Addresses and data::RecordSet and an include of QVariant. The form's file needs QApplication for activeWindow. I keep the member runAddressForm in RequestWindows as a thin forwarder so its callers don't change. I prefer a free function to a shared base class because the two windows share nothing else here. Tests should pin down three things: an accepted form copies back into the target, a rejected one discards the scratch row, and a throw from the form still discards before the exception propagates.